When a save's name is already taken, the counted-up name it falls back to can come out wrong if the name contains a "%" (for example "Run%1" or "%2(%1)"). The sign should be kept exactly as typed, so that "Run%1" becomes "Run%1(1)", then "Run%1(2)".

`SavePrintDlg::freeName` returns `name`, or "name(1)", "name(2)" and so on: the first that no entry of the folder has, whatever its kind and letter case. The suffixed candidate is probably built with chained `QString::arg` calls. In that case a "%1" or "%2" inside the user's name is taken as a placeholder and replaced, and "%%" may also be handled oddly. The number then lands in the wrong place, or the name changes. I will build the candidate so that the name is never read as a format string, probably by plain concatenation of name, "(", number and ")". The existence check stays as it is.

To pin this down directly, I am moving `freeName` from private to public static. Its comment will now say that `path` is the logical folder and that the name is kept as it is, "%" and all. A test should make folders named "Run%1", "Run%2", "Run%%", "%1 %2" and "%2(%1)". For each it should expect "(1)" appended, and then, once that name is also taken, "(2)".